The importer builds its name-to-node lookup and its "Name#N" de-duplication by hand in several places: skeleton, mesh and animation building, and node collection. The copies can drift apart. One shared behaviour is wanted so nodes, meshes and animations always resolve and de-duplicate names the same way.

In BuildAnimations, the code fills a std::map from source node name to index. It walks Asset.Nodes backwards, so when names are shared the first node wins. It then de-duplicates animation names with a counter in Taken: the first use keeps the bare name, and later uses get "#1", "#2" and so on. The map also sits in BuildSkeleton and BuildMeshes, and the counter in BuildMeshes and CollectNodes. I want two shared helpers declared in the common header next to Decompose and Progress. NodesBySourceName returns the map, which callers can now hold as const. UniqueName takes Taken by reference and returns the chosen name.

One copy is a little different: BuildMeshes wraps its result in Asset.String. So the helper returns a std::string and leaves storage to the caller. The header needs <map>. Behaviour has to stay exactly as it is. A test should check that duplicate names come out as "Name", "Name#1" and "Name#2", and that a shared source name resolves to the lowest node index.